The main window cannot save the current drawing as a picture file, and nothing happens when files are dragged onto it. Users want a File menu command that exports the active drawing as an image. They also want to drop files onto the window: a .txt file should open the way Open opens it, and a picture should open in the picture import dialog already loaded. Anything else dropped should get a clear message saying what can be used.

Today TMainForm has no drag-and-drop handlers and no export path. Its forms (picture, text banner, new) are wired in through setters called from createMainWindow. Export should follow that pattern. I'll add a setExportForm that builds an ExportPicture owned by a unique_ptr from m_platform and the form, then refreshes the command binder. The "导出图片…" File menu item runs m_export->run on the active drawing and stays disabled while m_export is null. Forward-declaring TExportForm and ExportPicture keeps the header light. The unique_ptr member means the destructor has to be able to see ExportPicture's full type, which probably works out because the .cpp includes ExportPicture.h, but that still needs a check.

For drops I'll call setAcceptDrops in the constructor. In dragEnterEvent I'll accept anything that has URLs or text, and decide on the drop itself, so that an unusable drop gets a message explaining why rather than a silent refusal cursor. On drop, .txt files (suffix compared case-insensitively) go through openFiles. A picture suffix from the list the import dialog reads (JPEG, BMP, ICO, PNG, GIF, SVG) goes to a new importPictureFile, which calls TPictureForm::loadFile and shows the dialog only if loading succeeds. loadFile has to be added and has to report its own failures. Tests should check that a dropped .txt opens, a dropped picture fills the import dialog, and a dropped unsupported file gives the message. Export needs tests for the rendered pixels (no grid lines) and for failures being reported.